Survey workbooks can hold lighting surveys of a working plane, but not escape-lighting surveys: the kind (escape route, open area, high risk), the luminaires' places or spacing, the lamp, the rated duration and the normal-lighting reference have no place to be kept. I want `survey new --kind …` to store such a survey in the workbook. It should be stored so that reading it back is checked like the rest of the workbook. A workbook that never gets an escape-lighting survey must stay readable by the program that only knows the current layout, so existing users are not forced to upgrade.

Today a new workbook is written with `PRAGMA user_version` set to kWorkbookVersion, which is 2. Every opened workbook is handed to the SurveyWorkbook constructor with that same constant, whether it was migrated from layout 1 or not. checkLayout probes the survey, point and reading tables with `LIMIT 0` selects, and addSurvey builds its grid with makeGrid from the facts' grid. Escape facts need their own table, escape_survey. That means a layout 3, and the program must now tell apart the layout it writes by default from the newest layout it understands.

If I simply bumped kWorkbookVersion to 3 and created escape_survey in every new workbook, each workbook touched by this program would stop opening in the layout-2 program, even ones with no escape survey at all. Instead I keep two constants. kPlainWorkbookVersion (2) is what create writes and what a migrated layout-1 workbook becomes. kWorkbookVersion (3) is reached only when the first escape survey is added. The escape schema uses `CREATE TABLE IF NOT EXISTS` and sets `user_version = 3` itself. writeEscapeFacts runs it inside the open `BEGIN IMMEDIATE` transaction of addSurvey, so the table, the version bump and the survey row commit together or not at all.

open must then stop claiming kWorkbookVersion. I pass `std::max(version, kPlainWorkbookVersion)`: a layout-1 workbook migrated to 2 reports 2, and a layout-3 workbook keeps 3. This needs `<algorithm>`. In addSurvey I set version_ to kWorkbookVersion only after COMMIT succeeds. If the escape write or the commit fails we return writeFailed, which probably rolls back, and the in-memory version must not claim a table that was never committed. checkLayout gains a probe of escape_survey with kEscapeColumns when version is at least 3. For lower versions it gets a harmless `SELECT 1 LIMIT 0`, so the list of selects keeps one shape.

The grid also changes. An escape route's points are laid out along the route, not by the working-plane grid, so addSurvey calls newSurveyGrid(f) instead of makeGrid(f.grid). newSurveyGrid, writeEscapeFacts and readEscapeFacts live beside this file, and readSurveys still needs a look to make sure it attaches escape facts to surveys read from layout-3 workbooks. SurveyFacts gains an optional escape field, and the CLI's `survey new` needs the escape options and their usage text.

Tests should pin down several things. A freshly created workbook has user_version 2 and no escape_survey table. Adding a plain survey leaves it at 2. Adding an escape survey makes it 3, creates the table, and the workbook reopens and passes checkLayout. A layout-1 workbook opened for writing ends at 2. An escape survey whose write fails leaves user_version at 2 and no survey row. A layout-3 workbook missing an escape_survey column is refused on open.